Setting up the tray icon can hold the main thread whenever the session bus is slow to open or slow to grant the item its name, which freezes the app at startup. The tray item should come up without the main thread ever waiting on the bus.

Today StatusNotifierItem is documented as main-thread only, and the bus connection and the name request are probably made during construction on that same thread. A bus that is slow to answer therefore stalls whatever runs on the main thread, and the rest of the app waits with it. I want the connection and the name request to run on a thread that the item owns, with results passed back to the main thread, probably through the MainQueue the constructor already takes. Making only the later calls asynchronous would still leave the initial connect blocking, so the whole bus setup moves off the main thread.

This changes what busName() promises. It can now return an empty string either because no bus exists or because the bus has not answered yet, and the comment has to say both. I still need to check every caller of busName() and shown() so none of them assumes the name is ready right after construction. I also need to look at how the thread is joined on destruction, and at menuChanged() being called before the bus is up. A test should show that the constructor returns promptly when the bus does not answer, and that busName() stays empty until the name arrives.